Over UDP, the NFS server sizes READ, READDIR and READDIRPLUS replies as if each were a TCP record. A large read or listing therefore cannot fit in one datagram, and UDP clients get no usable answer. Replies should stay within one datagram on UDP, with READ returning a short count and listings returning fewer entries. FSINFO should advertise UDP sizes small enough for those clients to work.

Today CapToReply clamps the client's READDIR count and READDIRPLUS maxcount to rpc::kMessageLimit. RoomForData in the read path measures the space left for data against that same constant. That bound is right for a TCP record but not for a datagram, which holds far less. So on UDP the size checks let through replies that overflow what one datagram can carry. FSINFO makes this worse by advertising kReadMax, kWriteMax and kDirPref whatever the transport.

I'll add a per-call replyLimit_ member on TDaemon, defaulting to rpc::kMessageLimit. CapToReply and RoomForData will take that limit as a parameter instead of reading the constant, and WriteReadData will carry it through to both read paths. I prefer this to branching on currentProtocol_ inside each helper: the bound is set in one place and the helpers stay unaware of the transport. Code elsewhere still has to set replyLimit_ for datagram calls, probably where currentProtocol_ is set, and that needs a look. FSINFO will report kDatagramTransferMax over UDP.

Tests over UDP should pin down three things. A READ larger than a datagram gets a short count, with the data still padded to four bytes. A large directory listing is split across cookies rather than overflowing. TCP limits stay exactly as they are now.